Several of our test suites each carry their own private copy of the small helpers that write a fixture file (creating parent folders) and read one back, and the copies have drifted. Some check the open and the write size, some ignore the write result, and each read helper returns a different value for a missing file. A write that fails inside a helper also does not stop the test that called it, so it can run on against missing fixtures. I want one shared, consistent pair of helpers, with every fixture write checked in the test itself.

In this suite, `writeFile` is a void function in the anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file, and uses `QVERIFY` on the open and `QCOMPARE` on the byte count. `readFile` returns an empty `QByteArray` when the file cannot be opened. The same helpers exist in other suites with small differences. The interceptor tests return `"<unreadable>"` on a failed read. The zip extraction tests return `"<missing>"`, and their `writeFile` already returns a bool. The two WebEngine suites never check what `file.write` returns.

The real problem is where `QVERIFY` sits. Inside a void helper, a failing `QVERIFY` or `QCOMPARE` records the failure but only returns from the helper. The test slot keeps going with a fixture that was never written, or only partly written. What follows is a pile of misleading failures, or an assertion that passes for the wrong reason. The fix has to let the test function itself stop when a fixture write fails.

The zip suite already shows the shape I want: a plain `bool writeFile` that mkpaths, opens and checks `write(...) == size`, and reports a result without asserting. I'll put that version, together with one `readFile`, in a shared `TestFiles.h` and include it from every suite that had a copy. Each call site then becomes `QVERIFY(writeFile(...))`, so a failure returns from the test slot, which is where it belongs. I'm not choosing a macro-based helper, because it would hide control flow. Returning a bool keeps the helper neutral and easy to reuse outside test slots too.

For this file that means dropping both local definitions and wrapping every fixture write. That covers the listing, info and delete tests, the link test, all the copy variants, the rlimit test, the device-target test, the temporary-type caching test, the archive member test, the batch test and the `open` test. The anonymous namespace here ends up empty. Harmless, but worth noticing. The rlimit test is delicate: the source write must happen, and be checked, before `RLIMIT_FSIZE` is lowered. Otherwise the fixture write itself would run into the limit. Its order already puts the write first, and wrapping it keeps that order. In the self-copy test, the `QFile::link` calls are separate and already checked.

The one behaviour I have to settle is what the shared `readFile` returns for a file that can't be read, since the copies disagree. In this suite, `readFile` is compared against real content such as `"learner's work"`, so any fallback still makes a missing file fail the comparison. I still need to look at every `readFile` call in the other suites to make sure none of them relies on a particular sentinel or on an empty result. Beyond that, the new header has to be reachable from every test target's include path. The build files for the test directory probably need a look, and none of the other suites should still define a `writeFile` that would clash with the shared one.

There's no new production behaviour to test, so the check is that the suites still build and pass unchanged. A fixture that can't be written should now show up as a single, clear failure at the write itself. If the shared helper gets its own small test, it should pin down that missing parent folders are created, that a full write returns true, and that an unopenable path returns false.